The Hadrosaurus thumbnail is hard to tell apart from the other duckbills. Its arched nose barely shows at 1x, and its bill looks the same as Parasaurolophus's ordinary one. It should be recognisable at a glance: the nasal hump should clearly read over the snout in front of the eye, and the bill should be visibly broader, longer and deeper, in a stronger horn colour. Tests should pin both down.

Today the duck head draws Hadrosaurus's nasal_arch as a small blob in the plain skin colour with a 1.5 outline. It sits low enough that, as a hump under half the skull's depth, it does not read at thumbnail size. The bill is a fixed pair of blobs in beak_colour and ignores the species' beak detail, so hadro and para get the same bill. I'm making the arch taller and reaching further toward the bill root, drawing it a shade darker than the face with a bolder outline. It must stay a hump and not become a rounded crest, because that reads as a helmet. For the bill I scale its points from the root by look.detail.beak, deepening more toward the tip so it flares like a spoon. When beak is above 1 I switch to a stronger horn colour. Hadrosaurus's table entry gets a beak of 1.35 and adjusted proportions.

In the tests, beaks_for_the_skull_data gains a Hadrosaurus-vs-Parasaurolophus row expecting a 1.1 ratio. head_crest_places_data gains a Hadrosaurus row: a crest is present, at places 0.6 and 1.0, with 0.5 as the third value.